The Packages tab stays empty when the package database is opened after the main window has built its panes. This happens, for example, when the database is opened once the window is already up, or when a large JDK database is read lazily. The tree should appear on the Packages tab whenever a database gets opened, and it should show the database's packages whether the file is read when the tab first shows or earlier by the start-up timer. Without this, users who add the JDK classes never see them in the Packages tab.

Right now `CMainFrame::CreatePanes` builds the package view only if `GetApp()->PkgDoc()` already exists at that moment. It creates the `CIntrospector`, constructs `CPackageView` over the document, wires `m_onActivate` to find and open the source file, and sets `m_prepareIntrospector` to point at the `java` executable and the own `classes.zip`. If `CJavaIDEApp::OpenPackageDatabase` runs after the panes exist, `m_pkgDoc` gets created too late and nothing ever attaches a view. That is the cause of the empty tab. The app side now defers the read with `OpenLater` and a two-second `EnsureLoaded` timer, so the document can exist while its content does not yet.

I'll move the whole construction into a public `CMainFrame::AttachPackageDatabase`. `CreatePanes` no longer builds the view itself. Instead, `OpenPackageDatabase` calls the new function right after `OpenLater` when `m_mainFrame` is set. The function returns early if there is no app, no `PkgDoc()`, or `m_packageView` already exists. That last check matters because `OpenPackageDatabase` can reuse an existing `m_pkgDoc` for a second path, and without it I'd create a second view and introspector. The lambdas capture `app` by pointer exactly as before, so their behaviour doesn't change. I could have kept the old block in `CreatePanes` and only added the late call, but one function with a guard avoids two copies of the wiring. If the database was opened before the frame existed, that path still needs a look to make sure it reaches `AttachPackageDatabase` once the frame is up.

Deferred loading also touches `CPackageView::Refill`. A refill triggered by the first show could clear and rebuild the tree from an unread document, and then the load's own refill would run in the middle of it. So `Refill` calls `m_db.EnsureLoaded()` before `clear()`. The database file holds Java model source elements, so their classes have to be registered with the archive before any read. For that reason `OpenPackageDatabase` calls `RegisterJavaModelClasses()` before `OpenLater`.

The test saves a database with one package holding a single class. It then opens that file twice with `OpenLater` into a fresh `CPkgDoc` and builds a `CPackageView` over it. In one round the view is shown first. In the other, `EnsureLoaded` runs first, as the timer would do, and then the view is shown. Both rounds must yield a root item with exactly one child and a findable `PackageItem("a")`. Separately, a benchmark environment variable that keeps a copy of the generated JDK database makes it easy to try a real, large file in the IDE.